A scan job's stop and pause are not reliable. A stop pressed before the scan starts still opens the scanner library. A stop that lands between the scan's end and the recovery writes is forgotten, so the writes run anyway. If the scanner answers a stop with an error of its own, the job ends with that error instead of Stopped. A pause only holds when a file is delivered or a chunk is written, so a scanner walking a large volume keeps reading. Time spent paused also counts toward elapsed time, which skews the speed. Stop and pause should hold at every stage, and callers need a way to know that a paused job has really stopped reading.

Here is what `run()` does today. It takes the lease and starts the ticker, then calls `backend_->run`. A stop pressed earlier only pins the progress value at the stop value, so the library is still entered. After the scan, the result is turned into Stopped only when the scanner returned ok or Stopped. Any other failure code the scanner gives after being cut short reaches the user as a real error. The same happens when taking the lease fails while a stop is pending. I want one small helper that maps any non-Stopped failure to Stopped with the usual "files found until then are kept" text, and sends the scanner's own reason to the diagnostics. A stop seen before anything starts should return early with its own message saying nothing was read. A stop caught under the mutex just before scanning should skip both the ticker and the backend.

The pause has a deeper problem. `gate()` and `deliver()` wait on `cv_` only when a file arrives or a recovery chunk passes. Inside a directory walk or an empty stretch of the deep engine, nothing passes the gate, so the scanner keeps reading. The scanner libraries already look at the shared progress value often. The merrow library now offers a progress gate: a function and context installed per scan, a closed flag read without a lock, and a pass that only runs on the installing thread. So I install a static trampoline, `progressGate`, that calls `gate()` on the job. I install it when scanning starts, remove it under the mutex when the scan ends, and keep its closed flag in step with `paused_` in `pause`, `resume` and the stop path. Opening the gate on stop also releases a paused scanner.

To let callers and tests see that reading has really stopped, the wait at the gate goes through one place, `waitAtGate`. It counts `holding_` and notifies `cv_`, and both `gate()` and `deliver()` use it. `holding()` reads that count. `waitHolding` waits for it or for `ended_`. The timeout comes from the caller.

Elapsed time needs `pausedSince_` and `pausedTotal_`. Pause sets the start point if not already paused. Resume and stop add the elapsed pause to the total. Each phase start resets the total, and if the job is already paused at that moment, the pause starts counting from the phase start. `progress()` subtracts the total plus any pause still running, and clamps negative values to zero.

The stop between scan and writes is the subtle part. `beginWrites` clears `stop_` unconditionally. That was meant to drop the scan's stop, but it also drops a stop meant for the writes. I record a `pendingStop_` when a stop arrives while `ended_` is set and `writing_` is not. Opening the writes then loads `stop_` from that flag instead of clearing it. To make "between" well defined, the writes need a start point owned by the job. `startWrites(fn)` joins the old worker (refusing if called from it), opens the writes phase, and runs the function on a new worker. If the function never began the phase, the worker still calls `endWrites`. `beginWrites` reuses `openWrites`, which returns false when already open, so a stop since `startWrites` holds. It must also not join the ticker from the ticker's own thread. Some stop buttons only mean to stop the current activity. For them, `stopIfRunning` does nothing in the gap and returns false. The header comments and usage example need updating to match.

Tests should pin down several things. A stop before `start()` leaves the device unread and ends Stopped. A stop in the gap makes the writes end at once, Stopped. `stopIfRunning` in the gap returns false. For every quick and formatted scanner, pausing at a given read leads to a hold with the state Paused and no further bytes read until resume, and the scan then completes. Elapsed seconds should not grow while the job is paused. These should also run under ThreadSanitizer.